When extraction fails, the installer tells the user something vague. A missing payload and a lack of memory both show the "damaged installer" message, and the exit status is 2. A file that cannot be created also needs its own message. Each of these failures should get a clear Dutch message that tells the user what to do next, and the outcome tests should check the exact text.

In the outcome test today, both payload_missing and no_memory expect the generic kDamaged box ("Beschadigd installatieprogramma") with exit status 2. That box is the wrong advice: it tells the user to download the installer again even when memory simply ran out or the installer could no longer be read. The installer texts are getting their own formats for "not created", "no memory" and "incomplete". The test support code then needs matching golden boxes, so the parameterised cases stay readable and do not each repeat long strings inline.

I'm adding three builders to testsupport, next to PrintTo. Each one concatenates its argument into the fixed Dutch text, uses type 0x10, and has its declaration in the header. The texts have to match the constant formats word for word, including the escaped ï (\xEF) in "geïnstalleerd". The not-created box takes its caption as a parameter, because the caption is the installer title ("Deep Screen Saver Installatie") and not a fixed string. The no-memory text includes the target saver name, so the test calls derive_target_name(nullptr) first to get a known name ("DEEP.SCR"). The tests should pin down the full message, the caption and the exit status for each status. create_failed, payload_missing and no_memory now expect status 1.